When a run converts a file, the file list has no record of the temporary file the output is being written to. An interrupted run can leave these partial files behind. Each row should know its own in-progress temporary output so that leftovers can be found and cleaned up.

Today each row in TFileListModel holds its entry, check state, run state and a reason. Nothing ties a row to the temporary path its output is written under during conversion. I'll store that path as a string on the row, in the same way as Reason, with an empty string meaning there is none. It gets a getter and a setter. The model already owns per-row run state, so keeping it there is simpler than a separate map in the runner that would have to follow row removals.

The setter mirrors SetState. It ignores invalid rows, returns early when the value is unchanged so EntryChanged doesn't fire twice, and otherwise emits EntryChanged. It touches no displayed text, so no cell dataChanged is needed. The getter returns an empty string for rows out of range. The header needs the new field and the declarations. Tests should pin down that setting the same path twice emits once, that other rows stay empty, and that an out-of-range set is harmless.